When a delete request's reply is lost, the clerk still gets "删除数据成功！" or a vague "connection error". That is wrong, because the deletion may or may not have happened. The clerk should be told the result is unknown and should query before redoing it, so that nothing is declared twice.

Right now btnDeleteClick in TForm_AddEmployeePsnlDetial sends the delete through SendLogged with the BAEBA6 row fields and rtNested. If the reply is cut off, the generic transport failure surfaces, and it cannot tell "never sent" apart from "sent but unanswered". For a write, that difference matters. The save paths in the sibling forms are moving to SaveUpload, and the other delete buttons are moving to SendStoringLogged. SendStoringLogged takes an action word, here "删除", that is probably woven into an unknown-outcome message telling the clerk to query first.

I'll switch this call to the same helper so it matches the other forms. The field list and rtNested stay as they are. If a lost reply makes the helper throw, QueryStored and the success message are skipped, and the list never claims the row is gone. A test like the one for the add-employee list should set LostAnswer on the delete action, expect EReplyLostException with the 删除 wording, and check that exactly one request went out.